The main window class exposes all of its internals publicly. Every widget pointer, every menu action, the settings object, the sort column, the details view model and presenter, the readings of this run, the known-demos source and the list of shown messages can be read and reassigned by any code. Only tests need to reach into these. Other code should not be able to depend on the window's parts or change its state behind its back. Tests should keep working: they still need to find the widgets and to see and set up the settings, view, presenter, messages and sort column.

Right now TMainForm declares its components in the public section: ShellTreeView1, ListView1, PageControl1, LibraryPanel, the two splitters, Banner, StatusPanels, DemoViewMenu, and a long run of QAction pointers from Exit1 to OpenFolder1, plus SpeedGroup. Its state is public too: Settings, SortColumn, View, Presenter, Readings, KnownDemos and ShownMessages. Most of this is probably public only so that tests can poke at it. The effect is that the window has no real boundary. Anything that includes the header can swap out a widget pointer or rewrite the settings.

I want to move all of these into the private section next to BuildLayout and the other builders. That leaves two separate needs for the tests, and I handle them separately.

For widgets, Qt already gives tests a way in. If each component carries its own name as its object name, a test can use findChild with a name like "ListView1" or "Play1" and get the same object without any accessor. I'll add a private NameParts step that calls setObjectName on every part, and it must run after BuildLayout, BuildMenus and BuildDemoViewMenu have created them. It has to cover the QActions and the QActionGroup as well as the widgets, since findChild works on any QObject child. I need to check that every action is actually parented to the window, or findChild won't reach it.

The three status panels share one array, so they need distinct names. I also need a look at whether some parts are already named elsewhere, so that two objects don't end up with the same name.

For the non-widget state, there are several options. I could add a getter per field, make tests a friend class, or add one narrow accessor. Friending ties the header to particular test names. Getters would turn test-only access into a permanent API that looks like it is meant for everyone. A single ForTests function returning a small struct keeps the test surface in one obviously named place. The struct, TTestAccess, holds Settings, Presenter and ShownMessages as mutable references, because tests set up settings and clear or inspect messages. View is a const reference, since tests only read it. SortColumn is a plain int copy, because tests seem only to read it.

Readings and KnownDemos stay out of the struct. I need to check whether any test assigns KnownDemos directly. If one does, it needs another route or has to go into the struct. The public SearchThread and ListedFolder accessors stay as they are.

The rest of the work is in the tests. Every direct member access such as form.ListView1 or form.Settings becomes a findChild lookup by object name, or a ForTests() call. Any non-test code that touched these members, for example other dialogs reaching into the form, will fail to compile and must be fixed, and the compiler will point me at all of them.

A test should pin down that every formerly public component can be found by its exact name and is non-null, so a missed setObjectName shows up right away. It should also check that changing Settings through ForTests() is seen by the form, proving the struct holds references and not copies.